When the command line is mistyped near a password option, the parser's complaint can print the password. "--pwdS" or "--PWD:S" is reported as an unknown option with the password in it, and with "--pwd S S" the stray second value appears in "Too many arguments". The caller also keeps its own copy of the rules for which arguments might be passwords, and that copy can drift from the parser. I want the parser to decide which arguments may hold a secret value and never echo them, saying where the bad argument sits and which option it belongs to instead.

Today the parser hides an argument only in two cases. One is when it is the value of a secret option it is already reading, which happens in OptionalState with current->secret. The other is when it is the split "=value" part of such an option. In both cases it prints maskedComplaint. Every other complaint echoes the token: "Unknown option --" plus the name, "Unknown option -" plus the letter, "Too many arguments --" plus the text. A password typed without its separator, such as "--pwdS", is just an unknown option, so it gets printed. A password sitting behind a stray blank, as in "--pwd= S" or "--pwd S S", becomes a surplus positional and gets printed too. The caller has a separate loop in processCommandLine that builds a password-free copy of the arguments. Its isOption lambda works from switchKeys and valuedKeys, which duplicates the parser's knowledge of what counts as an option.

I want one function in the parser, secretOwner(index), that the caller can also use. It walks the arguments from the start up to the given index. A registered secret option becomes the current owner. After that, every unregistered argument, including one that follows non-secret options, is treated as possibly that owner's value. A registered option is never a value. An unknown "--name" that begins with a secret option's name, compared case-insensitively, is named by that option. secretPrefix picks the longest such name so that overlapping names resolve sensibly. Index 0 is the first argument after the program path, which matches how init fills arguments_.

For the parser to ask about the current token, each pending item has to carry the index of the argument it came from. A split "=value" keeps its parent's index. The synthetic final pass has no argument, so it uses -1 and never asks. The three complaints then go through one helper. If secretName is set, the masked text still wins. Failing that, if there is an owner, the message becomes "Unknown option: argument N (may hold the value of --pwd)", where N is index plus one. Otherwise the message is the same text as before, so ordinary typos still read exactly as they do now. I prefer this to never echoing anything at all, because a plain "--verbos" should still say what it was.

The caller's filtering loop goes away in favour of secretOwner. That caller also needs to know which argument filled the positional, because a secret's stray value can land there. So I record positionalIndex_ when the positional is assigned and expose it. The caller side still needs a look to make sure it hides the "=value" part of a registered secret option. The header says that job is the caller's.

There are edge cases to check. The lone "--" has an empty name, and findLong and secretPrefix probably both miss it. If so, it would count as an owned argument, whereas the old isOption treated it as an option. I should confirm which behaviour is wanted. An owner is never cleared by a later registered non-secret option. That is deliberate caution, but it means a harmless later stray gets reported by position rather than echoed. The secretOwner walk is quadratic in the argument count, which is negligible on command lines.

Tests should cover several cases. "--pwdS" and "--PWD:S" must not contain S and must name argument 1 and --pwd. "--pwd S S" and "--pwd= S" must report by position. An unknown non-secret option with no secret earlier must still be echoed verbatim. A registered option after "--pwd" must return an empty secretOwner. Finally, positionalIndex must be the right index, or -1 when no positional was given.